The SMTP authentication dialogue table in this connection test file is hard to read and maintain. Every row repeats the same EHLO greeting and QUIT closing around its own exchange. Every failing row also ends its expected messages with the same generic "authentication failed" line. The step that finds a local port nobody listens on is copied into two tests. I want each row to show only what is specific to it, namely the method, the exchange and any method-specific error, and the port probe to be written once. The checks and the test names must stay exactly the same.

Each entry in the ConnectDialogue instantiation is a full ConnectRow today: a name, a method number, a dialogue built as ehlo(QStringList{...} + quit()), a success flag, and the expected messages. Every row except the pre-EHLO ones has that same shape. Every failing row ends its message list with kAuthFailed. The part that differs, the AUTH exchange and the one method-specific message, is buried in that repetition, and the rows span many lines each.

I'll add two small namespace-scope helpers above the instantiation. The first builds a succeeding row from a name, a method and the exchange, wrapping the exchange as ehlo(exchange + quit()) with an empty message list. The second builds a failing row the same way, taking an optional list of errors that defaults to empty and appending kAuthFailed to it. They have to sit after kAuthFailed, kLogin, kPlain and kCram are defined, and after ehlo and quit, which probably return QStringList. The rows before UnknownMethodAfterEhlo fail before or during EHLO and don't fit this shape, so they stay as explicit ConnectRow values. Helper calls and ConnectRow values can mix freely inside ::testing::Values, because both produce ConnectRow.

Two rows need care. UnknownMethodAfterEhlo has no exchange at all, so it passes an empty list and gets ehlo(quit()) and just kAuthFailed, as before. PlainWrongSecondChallengeIsSilent expects only kAuthFailed, so it leaves the errors argument at its default. Brace lists that mix string literals with QString concatenations like "C: " + kUser64 bind to const QStringList&, just as the old QStringList{...} did. The name-generator lambda still reads info.param.name, so the generated test names don't change. I considered a richer builder, or a method-name-to-prefix map to derive kLogin/kPlain/kCram. But the messages aren't uniform (the PLAIN user rejection says "did not response"), so passing the full expected strings keeps the table honest.

For the closed port, ConnectFailuresNameHostPortAndCode and LineBreaksInCommandArgumentsAreRefusedBeforeConnecting both open a QTcpServer in a nested scope. Each asserts listen succeeds, takes serverPort(), and lets the server close at the end of the scope. I want one freedPort() function for this. A gtest ASSERT can't live in a function that returns a value, so the helper just returns probe.serverPort(). If listen failed, that is 0, probably, since Qt reports 0 for a server that isn't listening. Each test then does ASSERT_NE(closedPort, 0). That keeps the same fail-fast behaviour, and I'll say in the helper's comment that 0 means no port could be had.

The port is only free for a moment after the probe closes, just as before. Another process could grab it, so the tests remain slightly racy in exactly the way they already were. The refactor doesn't change that.

No production code changes. The check afterwards is that the suite produces the same parameterized test names and the same outcomes as before. Each row's dialogue and message list should match its old expansion element for element, especially the order that puts kAuthFailed last. Both port tests should still see a refused connection.